Nimbo gives no lasting sign of who is signed in or whether a sign-in is still running. It has no tray icon, so the main window cannot be tucked away while the session stays up, and it raises no desktop notifications for events. The app should show the signed-in user in the window title and status bar. It should put an icon in the system tray with a show/hide command and the current state, and it should raise desktop notifications. Closing the app should still end the session properly even when the window is hidden. Closing while a session operation is running should wait until that operation finishes.

Today the application object builds the main frame and the buddy pane, which it hands the session directly, plus the file chooser and the transfers. Its only tie to the frame's Closing signal closes every transfer. The frame shows nothing about the sign-in. Nothing places the app in the tray, and the buddy pane has no way to raise a desktop notification. A hidden window also poses a quit problem: Qt quits on the last visible window closing, so a frame hidden in the tray whose close runs would not by itself end the event loop.

I am creating a session worker before the frame and giving it to both. The frame gets it through SetSessionWorker, so a close requested mid-operation can wait for the worker's Idle signal. The pane gets it as a new constructor argument next to the session, so its operations run through the worker. The worker takes m_gui, which probably means it posts results back on the GUI thread; the worker's own code still needs a look to confirm that. The member order in the header puts m_pWorker before m_pMainWnd, so the worker outlives the frame that points at it. That is the right order.

For the tray I am building the icon with a callback that routes command ids into frame->OnCmdMsg. That reuses the frame's command path, including the new ID_SHOW_HIDE, instead of giving the tray its own copy of the window logic. The notifier gets the tray's QSystemTrayIcon, probably so it can fall back to tray balloons, and the pane gets the notifier. I am connecting the pane's StateChanged signal to one lambda that updates both frame and tray, and its Notice signal to CMainFrame::ShowNotice. Because a state may already exist before the connection, I am pushing the current State() to both once at startup.

A second handler on Closing queues QCoreApplication::quit. The frame's ShowOrHide turns off quit-on-last-window-closed while hidden, so an explicit quit is needed, and queuing it lets the logout and the transfer closes finish first. In the destructor I clear the pane's notifier before the members go away. m_pNotifier is declared after the frame, so it is destroyed before the frame that still owns the pane, and a late notice must not reach a freed notifier. The existing file-transfer hook teardown stays as it is.

Tests should check several things. The tray and frame both reflect the initial state and every later StateChanged. A Notice reaches the frame's NoticeText. The show/hide command sent from the tray hides and restores the frame. Closing the frame while hidden still quits the app. Destroying the app after the pane emits leaves no dangling notifier.